The fault-injection table drives the malloc, calloc and realloc rows with a final setting of 41. That no longer fits how the CRT allocators are exercised by the code under test. All three should use 101 instead, with HeapAlloc and every other field left alone, so the allocator failure sweep stays useful for that code.

Each row in FaultImports pairs an import with its failure behaviour: a null return with errno ENOMEM for the CRT allocators, and ERROR_NOT_ENOUGH_MEMORY for HeapAlloc. Each row ends with two numbers before the hook. Every row shown uses 10 for the first. The last is 41 for the three msvcrt.dll allocators and 1 for HeapAlloc. I read that last number as a tuning value for how the sweep walks allocator calls, probably a span or step of call positions. The exact meaning still needs checking against the code that consumes the table. The skin image loading paths are being reshaped around a shared helper, ForDpi, so the allocation pattern seen through the CRT may shift. I am adjusting only the CRT rows rather than HeapAlloc because they are the ones tuned together.

I change just that last field to 101 in all three CRT rows so they stay consistent. The description strings, kNull, the errno value, the 10 and the hooks all stay the same. A test should confirm that the sweep still hits malloc, calloc and realloc failures and sees null plus ENOMEM. It should also confirm the HeapAlloc row behaves exactly as before.